The class view opens each session file of a folder through a plain std::ifstream. If a FIFO sits at a session's name, the view can hang while it opens or reads it. Any failure also shows only the words "cannot be read", with no cause given. The view should read these files the way the folder's other readers do. It should report a non-regular file as such and give the reason whenever a read fails.

Today ReadShownParts opens the path with std::ifstream positioned at the end and takes tellg as the size. It then seeks and reads each ShownParts range into the record. Every failure returns the fixed UnreadableProblem. A FIFO is never checked, so opening one can block until a writer appears, and the errno that explains a refused open or a failed read is lost. The folder's other readers already go through the bounded reading layer in session/bounded_file.h. ReadClassSessionFile now uses that layer's NotAFile state in place of its own is_regular_file check. It also stops using UnreadableProblem and reports UnreadableProblemOf(error).

I want the view to use the same path. I'll open with OpenedFile, return NotAFileProblem for the NotAFile state, and report UnreadableProblemOf(file.Error()) for any state other than Whole. The size check stays against SessionRecordSize, and each part is read with ReadAt at its own offset. I'm not reading the whole file and copying out the parts, because the view only needs the shown ranges. A ReadAt failure returns the errno as well, and with an errno of 0 the message stays plain "cannot be read".

Tests should place a FIFO at a session's name and check the view returns promptly with "not a regular file". The watchdog helper ChildSucceededWithin fits that test. They should also force an EIO read through ReadingCallsInPlace and check "cannot be read: input/output error".